When an unposted broker file is loaded, any row of a split line, or a row of shares standing by itself, comes back with no account at all. This holds even when payee memory would give its statement line the same account the row had at the save, so the user has to give that account again by hand. The file should record each such row's account at the save. On load, the row should get that account back when payee memory offers it, and it should get no other account.

Today a row that comes back apart carries only a flag, set and read through SetRowCameBackApart and RowCameBackApart. The header comment says the load gives such a row no account and that the file keeps none, so there is nothing to compare payee memory's account against. I am adding a per-row store next to that flag, SetRowAccountAtSave and RowAccountAtSave. It keeps the account in the grid column col::AccountAtSave, written as text when the account is positive and blank otherwise, and parsed back with kv::Val and kv::CLng, so a blank cell reads as 0. I could have added another bit flag, but a flag cannot hold a number.

The load then needs one predicate, LoadMayGiveAccount. A row that did not come back apart may take any account. A row that did may take only a positive account equal to the one saved, so a 0 or a missing note never lets payee memory fill the row in. The file side parses the note after field 16. The load loop probably has to call this predicate and clear the stored account along with the mark. Tests should pin each note form to the account it yields, or to none.